The reply-decoding tests for the driver's getters have a blind spot. Many of them start their output variables at values that already equal the expected result, or reuse a variable whose value an earlier read left behind. A getter that never writes one of its outputs can therefore still pass. Some cases also leave outputs unchecked. Every multi-output read should prove that each output is really written with the decoded value. The check should also take less per-case boilerplate, so that adding a new command's layout stays cheap and hard to get wrong.

Today each read test declares local outputs, queues a reply, calls the getter and compares with std::tie. The starting values are chosen by hand, and often badly. In StateReads, `a` is false after getMotorState and getMotorEncoderState then expects false from it. `raw` and `state` are reused across reads too. In the second thermistor case only `enabled`, `upper` and `lower` are compared, so `rRef` and `beta` go unchecked. TwoFloatReads derives the expected values from the command number, which is fine, but it is another bespoke loop. The shared weakness is that a getter skipping an output can look correct whenever the old value happens to match.

The real fix is to make the starting value of every output differ from its expected value, on purpose rather than by luck. I want a single helper on the fixture that takes the command, the reply bytes, a member pointer to the getter and one expected value per output. From the getter's signature it deduces the output types as a pack. It builds a tuple of wanted values and a tuple of outputs seeded with something different. It calls the getter through std::apply with pointers into that tuple and compares the two tuples. A small free function produces the different value: the negation for bool, and value plus one cast back to the type for everything else. A static_assert ties the number of expected values to the number of outputs, so a miscounted case fails to compile instead of silently misaligning.

I could keep the hand-written blocks and just fix the initial values. That would repeat the same mistake-prone choice dozens of times, though. The table-style calls also let me fold Identity, MixedLayouts, the thermistor test, TwoFloatReads, PhaseCurrentsDeriveTheThirdPhase and StateReads into two compact tests. The comments that explain specific bit positions, the 8-bit wrap and the derived third phase stay beside their lines. The firmware commit check has its own loop over strings and stays a separate test under a clearer name.

Now the edge cases of the seeding. An unsigned char of 0xFF plus one wraps to 0 after the cast, which still differs. INT_MIN plus one is ordinary int arithmetic without overflow. 0xDEADBEEF plus one stays distinct as an unsigned int. For the floats used here, adding one always changes the value. Expected arguments arrive as bools, ints or floats and are static_cast to the output type. Literals like 251 or 0xAB therefore land in unsigned char correctly, and 0x12345678u matches unsigned int. The SCOPED_TRACE shows only the command. For the repeated 40 and 84 cases the trace is ambiguous, but the differing expected values in the failure message should still tell them apart.

For the two-float getters I add a small helper that packs two floats into bytes. Each command then gets explicit, distinct values instead of ones computed from the command number. The phase-current reads keep their derived third phase: sending 1.0 and 2.0 gives -3.0, 1.0, 2.0.

What the tests should pin down is this: every output of every covered getter ends up equal to the decoded value regardless of its prior contents. The thermistor reply should be checked in full in both of its variants, and single-bit booleans should ignore neighbouring bits. Nothing outside this test file should need to change, though I should confirm that the Payload helpers provide bytes() and put for float, which the new helper relies on.